Some sites' drug and material lists (ysuga, yjaeryo, yyaka) hold junk rows priced -1. The price tasks take these rows as real prices. The obstetric code move of 2010 is one case: an own code can be moved onto a new code whose only list price is negative. No own code should get a price row below zero from such a row. The own code should stay as it is, and the run should stay undone until the list holds a real price. The offending row should be named in the task log so the site can clean it up.

The obstetric move looks for a ysuga row at the new code, here R4322300 from 20100701. When it finds one, it closes the own code's old period, opens one at the new code and writes a selfcd_danga row from the list's price. It does not look at the sign of the price, so a junk row at -1 counts as "the list holds its new code". The result is a negative price and a move the site never meant. I want the move to treat a price below zero as no price. OB3 then keeps R4322 open to 99991231, gets no selfcd_danga row, and the run ends undone. The undone entry reads "ysuga R4322300 (자체코드 OB3) (단가(-1)가 음수)", so the box says why. The task log also gets a line beginning "- ysuga R4322300 20100701: ", matching what the material, drug and review steps will write for their own junk rows.

I prefer this to skipping the row silently. Skipping would make the junk row look like a missing list row, and the site would never learn why the run waits. The test needs form/err_log.h for the log's path and QFile to read the log. It should check that the old code stays open, that no price row exists for OB3, the exact text of the last box, and that the log line names the row and its date. A zero price is not covered by "below zero", so zero probably still counts as a real price. That needs a look.